The tests that store pages into the images table only cover the record window when it is driven directly. Nothing checks the real path: pressing Scan on the main window, saving the page into its dossier folder, showing the saved notice, then opening the record window for the new row. The failure case is also untested. If the insert procedure cannot be prepared after a scan, the user should see that error exactly once. The page and its counter should still be written, and no record window should appear. Both outcomes need coverage on a real MariaDB server.

Today the fixture builds a TF_Main and a TF_Update, waits for the database timer to stop, and drives the record window through a ModalAnswerer. The answerRecordWindow handler casts each modal to TF_Update and uses QVERIFY to fail the test if the cast does not succeed. That is fine while the only modal is the record window. A scan-driven save, however, probably opens the TF_ShowSaved notice first. That notice would reach the same handler and break the test even though nothing is wrong. So the handler needs to ignore anything that is not a TF_Update. The notice closes by itself, so returning early is enough. The answerer still records its class in boxes->classes, and I can assert the order there.

To drive a real scan I need two small helpers. The first gets the main window ready to store. It creates the TF_ShowSaved form as a child of main, shows main, points E_Dir at a fresh QTemporaryDir, sets E_Parvande to the dossier text, and picks the first scanner source in Com_SourceScaner. The second clicks Btn_Scaner and waits until the transfer and the save that follows are finished. The scan runs asynchronously, so a fixed sleep is a poor choice. Instead I poll main->Twain until no source is enabled and none has TransferRunning. I use QTest::qWaitFor with a 20000 ms ceiling, which matches the connection wait the fixture already uses. I also reset MainFormShown in init. That global probably carries state from one test's main window into the next, and the scan path likely depends on it.

The success test stores dossier "007" and answers the record window with "5". I check that the file 007_1.jpg exists in the folder that MakeDossierDir(7, base) returns, and that GetDossierCounter reports 1. I check that the classes came in the order TF_ShowSaved then TF_Update, that the window showed "ID-1", and that the new row holds cp, nfile and c_insura as "007|007_1.jpg|5". Using MakeDossierDir rather than a hand-built path keeps the test tied to the same folder layout the application uses.

The failure test drops _2836_images_insert_from_tarvok before the scan and stores dossier "250". The page and its counter are written before the record step runs, so 250_1.jpg must exist and the counter must be 1. The failure must not roll back the saved file. Then I wait up to 5000 ms for exactly one message text and check that it names the missing procedure. I print the actual text in QVERIFY2 so a mismatch shows what was reported. Finally I assert that the only class seen was TF_ShowSaved, which proves no record window opened over the error.

The "shown once" part matters most. A failing prepare could plausibly be reported both where it happens and again by a caller, and the user would get two identical boxes. The count assertion pins that down. If the production code does report twice today, the scan and record path itself needs a fix alongside this test. I still need to check that.

Other details to confirm: TF_Main's ui members (E_Dir, E_Parvande, Com_SourceScaner, Btn_Scaner) and Twain need to be reachable from the test, which is why the test includes ui_TF_Main.h. The scanner source at index 0 must be one the test environment provides. All tests share one base folder from the member QTemporaryDir, so leftover dossier folders do not leak between runs.